The game's Japanese error messages about save-folder trouble are unclear. A read-only game folder reports the system's English "Permission denied" in the middle of a Japanese message. When a running copy's save folder is moved away, its saves fail with a generic "フォルダ生成に失敗しました" box. Players should get Japanese wording, and the box should say plainly that the save folder went away.

Right now the lock-file refusal message for a read-only folder builds its reason line by appending the operating system's strerror text, so a Japanese player sees "に書き込めません (Permission denied)". I want that parenthetical to read "権限がありません" instead. That probably means mapping known errno values to Japanese phrases where the reason line is built. I'd like a sensible fallback for codes without a translation, probably the raw system text, which still needs a look. The test for a read-only game folder should pin the full message, including "理由: フォルダ … に書き込めません (権限がありません)".

The second case is a save folder moved out from under a running copy. The current test expects "フォルダ生成に失敗しました" in the first copy's errors. That is misleading, because nothing failed to be created; the folder vanished. The save path should notice this and show "セーブフォルダがなくなりました : save" in its box, and it must still write nothing anywhere. The test should check for that text in first.errors(). The other branch, where saves land in the moved folder, keeps its inode checks on data01/player.dat and global.dat. Only the first failing save is promised the box, so I won't assert what later saves print.